Closing the data files resets the count of open descriptors while holding the append lock rather than the cache lock that otherwise guards that count, so a concurrent reader of the count can race with the reset. The reset should be made under the right lock. The data-file usage report (file count, open descriptors, total size) is also no longer wanted and should be retired.

Right now `kvCloseDataFiles` takes `appendLock` with a guard that lives to the end of the function. It clears `freeNumbers`, `appendTarget` and `withdrawMark`, and then sets `openCount = 0` still under that lock. But `kvDataFileUse` reads `openCount` under `cacheLock`, so that lock is what guards the count, and the reset is not ordered against it. I'll scope the `appendLock` guard to a block around the three append-state fields, then take `cacheLock` on its own just for `openCount`. I could hold both locks at once, but then I'd have to settle an ordering between them. Releasing one before taking the other avoids that.

I'm also dropping `kvDataFileUse` and the `KV_DataFileUse` struct from the header. Every caller still needs a look so nothing is left calling it. That probably includes any status or UI code that printed file count, descriptors or bytes. A test should close the data files while another thread goes through the cache path, and then check that `openCount` reads zero without a data race under a thread sanitizer.